A processing run opens each input image only when its turn comes, so the run waits on reading and header parsing for every file, one after another. I want the inputs of a run prepared ahead of when they are needed, so that large batches do not sit idle between images. A failed open must still be logged exactly as now. Also, the command line can now ask for encryption strength 2, but the output still comes out with 128-bit keys. Strength 2 should give 256-bit AES; 0 and 1 should stay at 40 and 128.

Today `Process::addItemPages` calls `pdf::ImageSource::open(path, &reason)` at the moment it reaches a file, both in the TIFF branch and in the single-image branch. Nothing is opened before that. So the work of opening each file and reading its headers happens in strict sequence with page building. The image source type is also moving from the pdf namespace into an image namespace, with `pdf::ImageSource` kept as an alias, so this file should include the new header and spell `image::ImageSource`.

My plan is to collect every input path at the top of `start()`, across all `m_outputFiles` and their `fileItems`, skipping null items and using `filePath().toLocalFile()`. I hand that list to a helper owned by the process, `m_openAhead`, that opens sources ahead of use. `addItemPages` then asks it to `take(path, &reason)` instead of opening directly. It returns the same `unique_ptr` and the same reason text, so the existing "unable to load" logging paths need no change. The helper lives only for the run: I create it before the try block and reset it right after the catch, so it goes away whether the run succeeds or throws. A cache on the document or a global pool would outlive the run and hold files open for no reason. Ordering the list by output then by item matches the order in which files are consumed, which is probably what the helper relies on. A path can appear twice when the same file is listed twice, so `take` must still work for a repeated path. That needs a look in the helper.

For encryption, the inline ternary maps 0 to 40 and anything else to 128, so 2 silently becomes 128. I move this into a small `keyBits` function in the anonymous namespace that maps 0 to 40 and 2 to 256, with everything else, including 1, staying at 128. The `Security` comment in the header now documents AES-256 R6 for 256. The window only offers 0 and 1, so a comment should say where 2 comes from.

Tests should check that `keyBits` gives 40, 128 and 256 for 0, 1 and 2. They should check that a run mixing TIFF and other images, including a missing or unreadable file, produces the same pages and log entries as before. They should also check that a thrown error in the run still releases the helper.